Today the land around the course is drawn as part of the terrain, with the full lit program, alongside the course itself. It should instead be drawn apart, with a program of its own, at the terrain's place. The course should stay exactly as it is now, and the cost of that land per frame should be measurable.

The terrain model holds several meshes in the terrain's `meshes` list. Only the first, the course, is what the physics body is built from. The rest is surrounding land, and today it is probably treated like the course in every pass. I want that land as a separate `Shape` that the World draws after everything else with `distantProgram`, kept out of the object set and the sun's depth map.

Rather than load the model twice or split it in the loader, I move the entries after construction, in `takeSurroundings(program, motionBlurProgram)`. The new shape's list is given meshes 1..n, and the terrain's list is resized to 1. Ownership is the delicate part: those entries carry GL buffers that the owning list releases. Each entry must end up in exactly one list, or a buffer is freed twice or leaked. I copy `boundingRadius` so the surroundings can be culled like the terrain. A model with one mesh still yields a shape, just one with no meshes, so callers need no null check.

The World also needs `surroundings`, a `terrain` pointer for the shared pose, new uniform locations and a `drawSurroundings` pass. Tests should pin down the mesh counts on both sides after the split, including the single-mesh case. Race views should show ground, never the clear colour, below the horizon. A benchmark with the land held aside or drawn shows what the land costs a frame.